When a receive callback queues a reply or a heartbeat answer, the frame only leaves once the send thread wakes up, takes the queue and writes it. That wake-up and thread switch adds latency to every request/response exchange on both the server and the client, even though the receiving thread is right there and idle between reads. Replies queued during a received block should go out as soon as that block is handled, from the receiving thread. Frames must still leave in queue order, and the send thread must still be woken for anything left behind.

Today the queue has one writer, the send thread. push appends a frame and, if `waiting_` is set, clears it and notifies. takeAll sleeps while the queue is empty until `waiting_` is cleared or `idle` runs out, then moves every item out. pushFront puts unsent frames back at the front, and wake simply clears `waiting_`. So a frame that a receive callback queues while the send thread sleeps costs a condition-variable notify plus a wake of the send thread before any byte goes out. That round trip is the latency I want to remove.

Letting the receive thread write straight to the socket would skip the queue, and it could pass frames queued earlier for the same client. Order matters, so I keep every frame in the queue and add a single "writer's role", `writing_`. Whoever holds it takes the whole queue and gives the role back afterwards. The send thread gets it in takeAll and returns it with doneWriting. A receive thread tries for it with tryTakeAll, which gives up at once if someone holds it. The receive thread then returns the role with finishInline, which puts any unsent tail back at the front in order. This replaces pushFront.

To avoid waking the send thread for frames the receive thread is about to write itself, I mark the receiving thread with a thread-local record naming the queue it defers for. A DeferScope object sets that record for the length of the read loop. While it is set, push on that queue does not notify and only notes that something was pushed, and pushedHere reads and resets that note for the sink's onBatchEnd. If the scope ends with a push still noted, for example because the connection stopped, the destructor calls wake, so nothing is stranded. A push from any other thread still notifies, but only when the send thread sleeps and nobody holds the role, because a current writer will pick the frame up anyway.

The wait needs care. `waiting_` can no longer double as the wake predicate, so wake sets a separate `woken_` flag. takeAll's predicate becomes: frames are queued and nobody writes, or frames were handed over, or it was woken. When the role is busy, takeAll returns without taking anything and only reports the count. Frames written inline are added to `handedOver_` and passed back through takeAll's new out-parameter. That probably keeps the send thread's accounting right. clear resets the count. finishInline wakes a sleeping send thread when frames remain or a count is pending. If tryTakeAll fails because another writer holds the role, the deferred frames stay queued, and the holder's doneWriting or finishInline path leaves them for the send thread.

Outside this file, the server and client sinks open the scope around readFrames and call a hand-over routine in onBatchEnd. The server's writeBatch gets an optional `rest` vector, which probably lets an inline write stop early and return the unsent frames. Every caller of takeAll and pushFront needs a look, since the signature changes and pushFront is gone. The send thread must call doneWriting after each batch it takes.

Tests should pin these down. Frames of one key leave in push order even when inline and send-thread writes interleave. A deferred push does not notify. pushedHere is true exactly once after a push. takeAll takes nothing while another writer holds the role, yet reports the handed-over count. finishInline restores leftovers ahead of newer frames and wakes a sleeping sender. The DeferScope destructor wakes the sender when it exits with a deferred push. wake still cuts a wait short.